When a tessarine opened from a tile in the tile grid fails to open, the spinner stops and nothing else happens, so the user never learns why. The failure's reason should appear in an alert over the tile's window. Cancelled opens and declined sign-ins should stay silent.

In openTessarine, the tile grid builds a QVROpenRequest with DownloadByStringID, ReuseOwnLocalPackage and PrecacheAllImagesAndMedia. Its completion callback takes the Error but ignores it and only hides the spinner through the weak `self`. A failed download or open therefore ends with the spinner disappearing and no message. The other open paths (linked documents, the lists window, open-by-URL) are getting the same fix through a shared OpenFailureNotice::tell. I want the tile to use that helper too, not its own dialog, so every failure reads alike and cancelled opens or declined sign-ins are filtered in one place.

The view may be gone by the time the callback runs. So I pass `self->window()` only while `self` lives and nullptr otherwise, and I still call tell either way so the message isn't lost. Because the callback hides the spinner before it calls tell, the spinner is hidden before the alert appears. A test should check three things: a failed open from a tile shows the alert, a cancelled open shows nothing, and a destroyed tile view does not crash.